When re-installing triggers fails partway, what happens to the profile trigger that was already there is not pinned down, and it must be. If the engine refuses the replace for a passing reason, such as a deadlock or a dropped connection, the old trigger should keep working so saved documents are still queued. If Oracle accepts a replacement that no longer compiles, for example because the queue column was renamed meanwhile, that broken trigger must be removed so that every document save does not fail on it. In both cases the user must be told that the re-install did not succeed.

The re-install command replaces the profile trigger with a CREATE OR REPLACE TRIGGER on Oracle, or a CREATE OR ALTER on SQL Server. There is one test beside this, on the folder-item trigger. It only checks the happy path, so nothing covers a replace that goes wrong. I still need to check how the command handles each kind of failure. A refused statement and a statement that runs but leaves an invalid object are different situations, and they need opposite handling.

The transient case is simple. The engine rejects the statement, nothing changes, and the old trigger stays and keeps queuing saves. The failure to guard against is a cleanup path that drops the trigger whenever the replace reports an error. That would silently stop foldering. The compile case is the dangerous one, and only on Oracle. Oracle stores a trigger that does not compile as INVALID. After that every insert on the table fails with ORA-04098, so users cannot save documents at all. The simulator already models this. To see it, the catalogue has to expose trigger validity, which is why ALL_OBJECTS reports VALID or INVALID for triggers and why the dialect test checks that a good replace restores VALID. SQL Server refuses a trigger that does not compile and keeps the one in place, so that case reduces to the transient one and I skip it there.

I could break the trigger by editing its text. Instead I want it to fail the way it would in the field: the trigger text stays correct, but the schema moves under it. So a hook runs just before the CREATE statement, matched by a pattern that accepts either engine's form, and renames DOCSTATUS to DOC_STATE on the queue table. For the transient cases I use the statement-failure hook with each engine's real error number and message: 60 and 3113 on Oracle, 1205 and 10054 on SQL Server. A check that matches on message text would then still behave.

The dialog script has to match the command's prompts. It answers Yes to continue, No to limit the change to new profiles, Ok to the message that the profile trigger could not be made, and Ok to the closing summary. That summary must begin with "Ambrellis did NOT successfully re-install the trigger for MAINLIB". The status message must never claim success after a failure.

After each case, I empty the queue table and save a new document. When the trigger stays, Status().first is 0 and exactly one queue row appears. When the trigger is broken, the status probe reads -1, meaning the trigger is gone. The save itself must succeed, and no row is queued. I rename the column back before counting rows, so the query works and the next case starts from a clean schema.

Each iteration also runs dmsim::CheckLibrary on the main library and expects no findings. That catches leftovers such as an invalid object that was never dropped. The cases share one library, so they run in order under SCOPED_TRACE to show which one failed. The dialog boxes are cleared between cases so the final-message assertion reads the current run.